When a player stops its stream while the library is already freeing that stream on another thread, the lock attempt fails, and the player skips the stop and goes straight to reporting its final status. One of the player's callbacks may still be finishing at that moment, and the player can then be deleted underneath it. Stopping a channel should be usable in this situation: it should not return until the stream is fully gone. The API header should document this behaviour.

Today the header says that BASS_ChannelLock fails once the channel has been freed, and it says nothing about what BASS_ChannelStop does when another thread is freeing the same stream. Callers read a failed lock as "already gone" and skip the stop. RadioPlayer::StopChannel does exactly this: it calls BASS_ChannelStop only when lock.Locked(). But the lock closes when freeing *begins*, not when it ends, so a DSP or sync callback can still be running. The stream's Free is being extended so that a second caller waits for the first to finish. The exceptions are a caller that holds the lock or a caller that is one of the stream's own threads, because the first caller waits for those. Once that is in place, the stop itself can be the wait.

So I am rewording the contract in the header. The lock fails once freeing has begun, and a callback may still be finishing then. BASS_ChannelStop waits for the free to complete, unless the caller holds the channel lock, since waiting there would deadlock against our own callback. I am also noting that a handle no longer found belongs to a freed stream, so stop on it simply returns. The player then stops unconditionally, after checking for a non-null channel. A test should check that stop, racing with an auto-free, returns only after no callback can run.